The SQLite scan entry points, both scan_to_sqlite and scan_to_sqlite_reusing_store, give callers no way to choose how many threads extract files. That makes it hard to run a scan on a single thread for debugging or tests, or to limit CPU use on a shared machine. Callers should be able to pick the thread count, defaulting to all processors, and the stored result must be the same whatever count they pick.

Today both sqlite entry points go through run_scan to write_files. There, workers extract files and a single writer thread talks to the store in walk order. The worker count inside detail::scan_files cannot be set from the public API. The other scan paths in the project are gaining a trailing workers parameter that defaults to parallel::processor_count(): the in-memory scan, the AST scan, write_graph and write_graph_symbol_index. This header should follow the same convention so every entry point looks alike. I am adding the parameter last, with that default, so existing callers keep compiling and keep today's behaviour. For scan_to_sqlite_reusing_store it goes after after_commit. That means a caller who wants a count must also pass after_commit, and nullptr works for that. The other option was a field on SqliteScanHooks, but hooks are about observation, and the sibling functions take a plain argument, so a hook field would be out of step.

The count is passed through run_scan and write_files into scan_files. Because the writer already serialises rows in walk order, the stored content should not depend on the count. The header comment says so, next to the existing rule that a repeated file id is skipped. A test should scan the same tree with 1 worker and with several, then compare the meta counts and the rows. What workers = 0 does is up to scan_files, and I should check it there.